The main window tests leave two everyday behaviours unchecked. The first is the common profile. Once it is switched on, a newly opened image should pick up the compression settings of the current one. Going back to an image whose settings already match should neither mark it changed nor recompress it. The second is dropping several files onto the window. Each readable file should open in its own window, in the order dropped, and missing ones should be skipped. Only the active window should recompress at once. Both behaviours break easily and quietly, so regressions need to be caught.

The main window already has most of what these tests need. It exposes `ActiveImage`, `ImageWindows` (open forms that are not closing), `PendingFiles`, `IdleHandler`, `CommonProfileAction`/`CommonProfileOn`, and the compression panel with its luminance slider and common-profile button. What it lacks is a way for a test to make a chosen image window active, as a user does by clicking it. Without that I cannot check that an image follows the common profile when it is activated. So I plan a small `ActivateImage` on `TMainForm`. It takes the form's parent widget as a `QMdiSubWindow` and hands it to the MDI area's `setActiveSubWindow`. A null form, or a form not inside a sub-window, does nothing. Going through the real MDI activation, rather than some internal setter, means the test exercises the same path that a click would trigger.

For the common-profile test I set the slider to 77 on the first image and wait until it settles. Then I turn the common profile on and check the button shows it as checked. After opening a second image and running the idle handler, its `LumCompressionLevel` should be 101 − 77, which is the slider-to-level mapping. The important edge case is switching back to the first image. Its profile already equals the common one, so `ChangeCounter` must stay at 0 and `JobsStarted` must not grow. Because nothing should happen, I wait briefly (a `WaitFor` that never succeeds, with a 300 ms limit) to give any wrongly started job time to show up.

For dropping files I would rather not fake a whole drag. I build a `QMimeData` with three URLs, the middle one a file that does not exist, wrap it in a `QDropEvent`, and deliver it through `QObject::event` on the main form. That is roughly how the window system delivers it. The test then pins down several things. The event is accepted with `CopyAction`. The pending list holds only the two real files, in order. After one idle pass there are exactly two windows, with matching file names. The last window is active and settles, while the first has a `ResultSize` of 0 until it is activated, after which it settles too. The test also expects `OwnFile` to be false on the dropped document. The test file needs the QApplication, QDropEvent, QMimeData and QToolButton headers for all this.

Opening several windows and tearing them down in each test probably makes destruction order matter. The MDI children and the panels outlive the part of `TMainForm` that runs its destructor. Any signal or panel callback they fire while going away could reach a half-destroyed object. So in the destructor, before stopping the idle timer, I disconnect every child from `this`. I also null the panels' callbacks: `OnAreaTabChanged`, `OnHoldChanged`, `OnCommonProfileClicked` and `OnTargetUnitChanged` on the compression panel, and `OnAreaTabChanged` on the prefilter panel.

I should still check that nothing else in the destructor relies on those connections. I also need to confirm that the idle handler really opens every queued file in a single pass, as the drop test assumes.